When an upload fails because the FTP server cannot store the file, the user gets the wrong explanation. With vsftpd, a full disk or a file size limit gives "451 Failure writing to local file.", and a folder without write permission gives "553 Could not create file.". For a larger file, though, libcurl often hits a reset while it is still sending, and the user reads that the connection broke off. The message should say what the server could not do, based on its own reply, and should quote that reply. A connection that really broke with no error reply should still be reported as a broken connection.

`CurlFtpTransport::describeFailure` takes the reply, the request kind, libcurl's result code, the server's last reply text and libcurl's own error words. For a Store that ends in result 55 after a "226 Done." reply, the detail comes out as "FTP client: Send failure", and that should stay. The problem is the other case: the server has already refused the data with a 4xx or 5xx reply, but the message is still built from libcurl's view of the transfer. Code 55 (send failure) and 18 (partial file) describe what libcurl saw on its side of the socket. They say nothing about why the server stopped. Relying on the curl code alone cannot separate "your disk is full" from "the network dropped".

So the server's final reply code has to lead. I want `FtpReplyLines`, which reads the transcript of the session, to report the code of the last complete reply and how many replies it has seen. The failure path can then check whether a real reply, such as 451 or 553, followed the STOR's 150. Counting replies also lets the caller tell a STOR that only got its 150 from one that got a later answer. I prefer reading this from the transcript over parsing libcurl's error buffer, because the transcript already separates our commands from the server's lines.

The parsing has edge cases that a test must pin down, for both feeding modes (whole lines and byte by byte). An empty transcript gives code 0 and count 0. A line beginning with "> " is our own command, not a reply. A multi-line reply such as "550-First" followed by "550 Last" counts as one reply with code 550. A bare "421" with nothing after it is still a reply. A final line without its line feed is not complete yet, so "150 Ok" followed by "451 Fail" reports 150 and a count of 1. "1500 bytes free" is not a reply code at all, because a code is exactly three digits followed by a space, a dash or the end of the line.

In `describeFailure`, a Store whose reply code is 400 or above should get its message from that code. 451 becomes "The server could not write the file on its side", and 553 becomes "The server refused to create the file". This has to hold whether libcurl returned 55, 18 or 25. The detail should then begin with "Server's reply: " and the reply text, followed by a line break, with libcurl's words probably after it. If libcurl returned 55 and the code is still 150, no refusal ever arrived. That case keeps the wording "The connection to the server broke off while the file was being sent."

The caller that fills `reply.code` before calling `describeFailure` probably needs to take it from the new last-reply code instead of from whatever libcurl reports. That wiring still needs a look, as does the hint appended for 451 about the disk possibly being full. The end-to-end check against vsftpd covers a file size limit and a small full file system (skipped without mount rights), each at 10 KiB and 4 MiB, and a read-only folder at 10 KiB. In every case the user should get one message that starts with the server-based wording, quotes the reply, never says "broke off", and leaves no partial file behind. Whether the partial file is already removed today also needs checking.

For the unit tests, I add a data-driven `lastReplyCode` test covering the transcript cases above in both feed modes. I also add a `storeFailureMessages` test that calls `describeFailure` directly with a chosen code and curl result. It checks the start of the message, and for codes of 400 and above it checks that the detail starts with the quoted reply line.